In headless mode, the numbers that appear in a channel's incoming lines (for example "T=23.5C P=1000") are not available to a script, and they cannot be saved as a table. A script should be able to ask for the latest value of a named series on a channel, such as plotValue(2, 'T'). A --record option of the form csvN:path should write every collected point for channel N to a CSV file when the run ends, with a header that names each series and its unit. Unattended test runs need this to check measured values and to keep them for later.

Today the headless runner lets a script send text and expect text, and --record already writes channel logs (the four-channel test records each channel into its own log). Numbers inside the lines are never pulled out for headless use, even though a GUI plot probably parses them already. I want to reuse that same line parser, not write a second one for scripts. The script then reads the latest value for a series name through a plotValue(channel, name) call. A separate csvN target on --record gives file output and fits the existing argument style. The CSV is written when the run ends, not row by row, so the header can list every series seen. Its columns are time first, then each series label. A label carries its unit in brackets when the value had a suffix, so "T [C]" but plain "P".

Other parts still need a look: the script engine's bindings, the parsing of --record targets, and end-of-run shutdown, so the CSV is flushed even when the script finishes the run. The test should feed two lines that each hold two numbers, plus a terminator. It should check that plotValue returns the second T value, 24.5, and not the first. It should check that stderr is empty and the exit code is 0. It should check that the CSV has exactly a header and two rows, whose tails hold the pairs in order. The time column is left unpinned, since it varies from run to run.